Folders whose names the ANSI code page cannot represent do not get their saved modified, created and accessed times applied after extraction. Only folders with ANSI-expressible names get them. Every extracted folder, whatever its name, should end up with the times recorded in the archive.

ApplyFolderTimes takes only the narrow path, so a folder whose name the ANSI code page lacks cannot be reached through it. CreateFolder and CreateFolderChain already accept a wide name beside the narrow one. I give ApplyFolderTimes an optional wide path defaulting to nullptr, so existing callers still compile and act as before. Those that have a wide name should pass it; that still needs a check. Null or year-0 times stay untouched, and read-only folders stay read-only.

The wide names probably come from UTF-8 name fields, but Utf8ToWide is declared beside the name decoder in archive/names.h. Platform code would have to reach into the archive layer to use it. I move the declaration into platform/charset.h, whose header comment I update, and have names.h include charset.h so its users still see it. I also check where the definition lives. The contract stays the same: `room` counts the terminator, and decoding stops at the first malformed sequence, keeping the prefix without replacement characters. Charset gets no UTF-8 encoder because nothing writes UTF-8 names. Tests should pin times on a non-ANSI folder, the unchanged narrow-only path, and Utf8ToWide truncation at a bad sequence and at `room`.